When a run of the game ends before the desktop has finished with the picture copy it was handed, that copy stays in the temporary folder for good. Depending on the setup, the folder is $XDG_RUNTIME_DIR, a private folder made under the cache folder, or one made under /tmp, and a made folder stays with it. Later runs should clear out what ended runs left behind. They must not touch a folder that a running copy still uses, or anything that is not plainly ours. They must only do this when they can be sure they run alone.

Today temporaryFolder either hands back $XDG_RUNTIME_DIR, when it is a private folder of ours, or makes a 0700 folder with mkdtemp. That folder is cache/pelmaroo/tmp-XXXXXX, or /tmp/pelmaroo-XXXXXX as the fallback. The made folder is cached in gMadeFolder and goes away only when removeTemporaryFile removes its last file and the rmdir succeeds. If the process ends before that, nothing ever revisits the folder. The same holds for a copy left in the runtime folder and for the .tmp-<pid>- scratch files that writeFileAtomically leaves when a writer dies mid-write. removeStaleTemporaries handles one path's scratch files, but nothing sweeps across runs.

I want a single entry point, removeTemporaryLeftovers(lockedFolder, names), that a starting run calls. Its first step is InstanceLock::holdForRun on the settings folder. A file in the runtime folder carries no mark of which run wrote it, so only a run that knows it is alone on those settings may delete one. If the lock is held elsewhere or cannot be had at all, it removes nothing. The remaining risk is a copy on other settings that shares the runtime folder. I accept that, because the desktop's next request names a picture that stays.

Made folders need more than the instance lock. Another copy, possibly on other settings, may be using its own tmp-XXXXXX right now. I will have temporaryFolder keep the made folder open and flock it exclusively, in gMadeLock, for as long as the folder is in use. removeTemporaryFile drops that lock when it rmdirs the folder. I lock the directory descriptor itself rather than a lock file inside it. A lock file would keep the folder non-empty, and the only-when-empty rule for removing it rests on rmdir. If the file system refuses flock, lockFolder returns -1. The sweep treats any flock failure other than EWOULDBLOCK as "not held" and falls back on the settings lock alone. That is the best available on a lockless network home.

The sweep has to be narrow. A candidate folder must be named prefix plus exactly six letters or digits, owned by geteuid, and have no group or other bits. mkdtemp gives 0700, so anything else was not made by us. I open everything with O_NOFOLLOW and O_DIRECTORY and work relative to descriptors with fstatat and unlinkat, so a symlink is never followed. Inside, only regular files owned by us count. Each must have one of the given names, or be that name's temporaryStem followed by a writer pid that writerOf parses and processExists says is gone. The folder itself is removed with AT_REMOVEDIR, which fails if anything else is left. The runtime folder gets only the file pass and is never removed. Each unlink and removal adds to the count returned.

Alongside this, the header gains <vector>, the declaration, and a note that temporaryFolder's folder stays locked while in use. The file needs <sys/file.h> and InstanceLock.h. Where the game calls the sweep at startup, and with which picture names, still needs a look in the caller.

A test should fork a child and reap it to get a pid that is surely dead, then build a scratch runtime folder and cache. It should cover three cases: lock free, lock held elsewhere, and a lock call failing with ENOLCK. In the first case the runtime copy, the dead writer's scratch file, and made folders with our files go. Files of other names, links and their targets, folders with other modes or names, a folder another copy holds flocked, and the runtime folder itself all stay. In the other two cases everything stays, which is simplest to check by comparing a full listing before and after.